The dataset's key list hard-codes 29 keys and their order in a list of its own, apart from the app's key table. If the key page's keys change, the dataset silently drifts out of step. Its keys should follow the key table, in its order and number.

Right now the header declares keys() as returning a std::array of 29, and its comment spells out the order "000", "S01".."S07", "F01".."F07", then the minor codes. The source keeps a second literal array of those 29 codes, and it decides major or minor by whether the code's number is above 7. That duplicates what Key_tbl already knows: the codes, their order and a minor flag. So I'll include the key table in the header and define kKeys from Key_tbl.size(). The header's comment then just says "the order of the key page".

In buildKeys I'll read each code from Key_tbl[i].code and take the mode from Key_tbl[i].minor rather than from the number. The signature count is still the number, less 7 for minor keys, and F still makes it negative. That count rule rests on the code convention, so I'll write it down in a comment. Code sized by the old 29 probably needs a look. A test should check that keys() matches Key_tbl in length and in code order, and that each key's mode agrees with the table's minor flag.